Saving into a sticky folder that everyone may write, such as /tmp, writes or replaces a file there even when it belongs to another user. Such a save should fail with "Permission denied" whatever the machine's setting, so nobody can make a save land in a file they control.

Today the save path already enforces the kernel's protected_symlinks rule for links in shared sticky folders. Once a regular file is located, though, nothing looks at who owns it. OpenRegularFile and OpenLocatedFile only open what LocateFile found, so a file another user planted in /tmp is written in place or renamed over. I want the protected_regular rule at value 1 applied always. In a sticky folder anyone may write, the file must belong to the saver (geteuid) or to the folder's owner, or the save fails with EACCES.

I'll declare a separate check next to the open functions, taking a LocatedFile. It fstats place.folder, compares place.status.st_uid with both owners, and probably reuses IsSharedStickyFolder from the symlink rule. It stays a separate check so the save can run it before choosing between writing in place and replacing, and refuse both. Where exactly the save calls it still needs a look. An fstat failure returns its errno. Value 2, sticky folders only a group may write, stays allowed on purpose, since writing each other's files is why such a group folder exists. The save header's rule list needs the new sentence too.

Tests should cover a shared sticky folder in these cases. Another user's file there fails with EACCES and is left untouched. A file the folder's owner owns is saved. The saver's own file is saved. A group-only-writable sticky folder still takes the save.